The desktop program (window, tray, main loop) does not stop cleanly when it gets SIGTERM from a session logout or SIGINT from Ctrl+C in a terminal. Only the tray's "quit" leads to the orderly shutdown. A logout or an interrupt can therefore skip the clean stop that leaves the store whole, and the process does not end with status 0. Either signal should end the desktop program exactly as "quit" does, with exit status 0. A black-box test should guard this for both signals wherever a virtual display can be run.

The exit tests in this file already send SIGTERM to the headless program and expect status 0, so that path is covered. The desktop path is different. DesktopRuntime runs the GTK main loop until the tray's "quit", and GtkPlatform installs nothing for signals. A SIGTERM or SIGINT probably takes the default action and kills the process outright. The main loop never returns, the clean stop never runs, and the status is not 0.

The fix belongs in GtkPlatform. In its constructor I register SIGTERM and SIGINT with g_unix_signal_add, pointing at a callback that calls quit(0), the same thing the tray does. I won't use a raw sigaction handler, because GTK can't be touched from async-signal context. GLib's own handler only wakes the main loop, and the loop then runs my callback on the main thread. A signal that arrives before the loop runs is answered once the loop starts, which covers the start-up window. The destructor removes both sources before the windows are cleared, so nothing fires on a half-destroyed platform. I'll also update the DesktopRuntime header comment to say that a signal ends the loop the same way.

The test needs the real desktop program, so it needs an X display and a session bus. I'll run it under xvfb-run and dbus-run-session. The Program fixture currently spawns only the program itself. I'll give it an optional launcher command that receives the program path as its last argument, and switch to posix_spawnp so the launcher is found on PATH. One catch: the signal has to reach the program, not xvfb-run or the bus launcher. To handle that, an sh -c step writes its own $$ to a pid file and then execs the program. The pid in that file is therefore the program's pid, and the launchers pass its status back to the test.

The environment has to be isolated. I remove KIVROTAN_HEADLESS, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The XDG config, cache and runtime directories all point into the temp home, and the runtime directory is restricted to the owner (owner_all, replace). I also force software rendering and turn off WebKit compositing so it works on a headless machine. The test skips if xvfb-run or dbus-run-session is missing. It also skips when the built-in web-app or update origin doesn't start with "http://127.": the window opens the sign-in page and the update loop queries the update origin, and both must stay on this machine.

Timing is the main edge case. Start-up under a virtual display and the sanitizers is slow, so I wait up to 90000 ms for the port and print stdout and stderr if it never appears. After the signal I wait up to 30000 ms for the exit. If that times out and wait_exit returns -1, I SIGKILL the program's pid so the launchers end with it and don't outlive the test.

The test should pin down three things: the exit status is 0, stderr contains no "AddressSanitizer", and both signals are exercised. I'll parameterize the suite over SIGTERM and SIGINT, with case names "Term" and "Int", and add the csignal, cstdlib and service-origins includes. The file's opening comment should mention the new case, and the DesktopExit comment should note that each run takes some seconds.